The shell's embedded web view keeps its cookies, local storage and caches in directories under the user's data and cache folders. It creates them with ordinary permissions. On many systems ~/.local/share and ~/.cache can be read by other local users, as useradd and many desktops leave them. Other accounts on the same machine can then browse the web view's session data. Before any page loads, these directories should be accessible to the owning user alone, whether the shell creates them itself or finds them already there with looser modes.

Today ShellApp::setup takes the default WebKitWebContext, registers the asset scheme and wires up automation, and then the window loads its first page. Nothing decides where or how the web view stores data, so WebKit creates its data and cache directories on its own with the normal mode. Whether others can read them then depends on the parent directory. Under a 0755 ~/.local/share, the stored session data is open to anyone on the host.

My plan is to settle the directories at the start of setup, before anything can load. The default context's website data manager may name base data and cache directories. If it does, I use those. If it doesn't, WebKit probably falls back to the user data or cache directory joined with g_get_prgname(), so I build those two paths. I would rather fix the permissions on the directories WebKit will actually use than give it a custom data manager with new paths. That would move existing users' cookies and storage, and it would mean changing how the context is created.

For each path I call g_mkdir_with_parents with 0700, which only affects directories it creates. An existing directory is then checked with lstat. It is chmodded to 0700 only if it is a real directory, not a symlink, is owned by the effective uid, and has any group or other bits set. A directory that belongs to someone else, or a symlink, is left alone. Empty or null paths and a missing program name are skipped. The mkdir-then-chmod sequence still leaves a window between creation and the check, but it closes before WebKit writes anything.

The process test opens ~/.local/share and ~/.cache to 0755, runs the shell until it reports Finished, and then asserts that every subdirectory of each has no group or other bits. It also requires at least three such directories, so the web view's directories are really present and checked, not just the application's own folder.